When the OCR command-line tool is given a book folder or ZIP file, it lists the book once and then opens it a second time. Each page is kept by name only, and pages are later fetched by that name. Anything else the listing knew about a page is lost, such as its place in the ZIP. The tool should read exactly the pages it listed, from the same book object it listed them from, the same way the viewer and the PDF export do. Stored OCR text must still be found under the same location and page name.

Today AddPages calls ReadBookFolder or ReadZipBook to get a listing. It then takes the absolute listing location and opens a fresh book on it with OpenFolderBook or OpenZipBook. Each OcrPage holds the page name, that book, and a PageIdentity. Later, ReadPageText passes page.identity.page, a bare name, to both book->stamp and book->readPage. So the lookup goes by name alone. For a ZIP, the entry the listing found is dropped, and the book has to find the page again from its name. The listing and the opened book are also two separate reads of the disk, which could disagree if the folder changes between them.

The book type can now list itself and carry its own pages, each as a ListedPage. So I want a single ListBook call with the kind (Folder or Zip) chosen by the same isDir test as before. Each OcrPage then keeps the ListedPage it came from, and stamp and readPage receive that page. Keeping the full ListedPage is better than keeping an index into book->pages(). The struct then holds what the read needs directly, and a loose page file simply carries an empty ListedPage next to a null book.

The error paths have to stay the same. A thrown Error still prints the simplified message. A null result still prints "no such book folder or ZIP file". The PageIdentity keeps the absolute location, now taken from book->location(), and page.fileName as the page. That keeps the stamp-based text-store lookup matching earlier entries, probably provided location() returns the same path the listing used to give, which still needs a look. The shown name stays the file name. The loose-page branch only gains the empty page in the aggregate initializer, since the field order shifts.

A test should run the tool over a folder book and a ZIP book. It should check that every listed page is read, and that the store is hit on a second run with the same identities. It should also check that a missing or unreadable path still reports the same messages. If a ZIP can hold two entries whose names collide, a case for that would show that the right entry is read, not merely the first match by name.